The document's file path and modified flag are only correct when an operation goes through the lifecycle controller, which sets them after each new, open and save. Any other caller of the document's new, open or save handlers leaves a stale path or modified flag behind. The document should keep its own state consistent, so every caller sees the right path and flag.

Today, `FileNew`, `Open` and `SaveTo` each call into the document (`OnNewDocument`, `OnOpenDocument`, and the save call) and then fix the state by hand. New clears the path and resets the modified flag. A successful open or save sets the path to `full` and resets the flag. The failed-open fallback calls `OnNewDocument` and clears the path again. This is bookkeeping that belongs to the document. Keeping it in the controller means the rule is repeated four times and skipped by anyone who reaches the document another way. I want the document handlers to own that state, so the controller only reports errors, updates `m_recent`, and calls `Reinitialise` or `Changed`.

Before dropping the controller's calls, I need to confirm that `OnNewDocument` clears the path and flag itself. I also need to confirm that `OnOpenDocument` and the save handler set the path and clear the flag only when they succeed. A failed save must leave the old path and dirty flag as they were, and a failed open must not half-set the path before the fallback to a new document. Tests should check the path name and modified flag after new, after a successful and a failed open, and after a successful and a failed save, for calls made both directly on the document and through the lifecycle.